The C++ sources are wrapped to a line width wider than we now want, and long expressions break before binary operators and before `=`. Wanted: all sources follow one style, with operators and `=` ending the line and earlier wrapping, so code reads the same everywhere and side-by-side review stays readable. Behaviour must not change.

Right now `CopyAudioParams` continues its null-or-copy-failed check on a line that starts with `||`. `SeekFraction` breaks its timestamp computation before `=` and keeps the `av_seek_frame` return on one long line. The resampler, the audio player and the test and benchmark tools use the same habits. The wanted style puts `||`, `&&`, `<`, `>=` and `=` at the end of the broken line, aligns continuations under the opening expression (or indents them one step after `=`), and wraps at a narrower width. This is probably a formatter configuration change. I would reformat every affected file in one pass rather than touch files only when they are next edited, because mixed styles would add formatting noise to later changes.

Some results look awkward, such as a lone `0)` or `0;` after `<` or `>=`. I would accept the formatter's output anyway, since hand edits would be undone on the next run. I change no tokens, only whitespace and line breaks. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.